Collage layer numbers are not range-checked today. A layer's width or height, or its original_width and original_height, can hold absurd values. Normalising a layout drawn for one resolution onto the real picture can then multiply sizes past any sensible limit, and the command is built anyway. Out-of-range layer fields should fail early with a clear error. That error names the settings key and says which normalisation made the value overflow, so users can fix their settings.

Right now CollageLayerCopy::number reads a field through SettingsReader with no range. original_size reuses number, so original_width and original_height are checked only for being numbers. Both normalise paths call set(key, (number(key) * factor).trunc_whole()) directly. A large scale factor can therefore push width or x far out of range, or even past int64, before trunc_whole runs. I want number to apply a per-field range: settings_ranges::layer_size for width and height, any_number for the rest. original_size should first compare the raw value with zero and only then read it against layer_original_size. That keeps a zero still meaning "not set" and does not turn it into a range error.

The scaling logic belongs in one place, a rescale member, because both callers would otherwise repeat it. Rescale takes the whole part as a double and checks it against the range before anything is converted to int64, since a product beyond int64 has no usable whole value. The error prints the whole part as an integer when it fits under 1e18 and as a real otherwise. It adds a "how" phrase built by normalisation_text, so that phrase stays identical in both callers. Tests should cover an oversized product, a product beyond int64, and original size 0 still skipping normalisation.